Across the matrix test suites, the shared test helper that flattens a matrix into its stored doubles is called `testing::DoublesOf`. The helper is wanted under the shorter name `testing::Doubles`, with every caller using it consistently, so the assertions read more cleanly and no call sites are left on the old spelling.

The triangle-inverse test in this file checks `t` after `Inv(mtTriangle)` by comparing `testing::DoublesOf(t)` against an expected vector of doubles. The same helper is used throughout the product, SVD, core matrix and arithmetic test files, sometimes fully qualified and sometimes through a `using testing::DoublesOf;` declaration. The helper is being renamed to `Doubles`. Its behaviour does not change: it is probably still defined in a shared test-utility header that needs a look. Every call site has to follow, or the tests stop compiling.

In this file both calls are fully qualified, so I only change the name and leave the expected values, {0.5, -0.125, 0, 0.25} and {7, -1, 0, 9}, as they are. In files that import the helper with a using-declaration, that declaration must change too. Renaming can shift the alignment of trailing comments, and the formatter may re-indent them. No new test is needed. The existing assertions should pass unchanged, which shows the rename kept the helper's behaviour.